A mass-storage command whose wait is cut by its time-out should report a time-out whichever phase the device stops in. That covers a command block not taken, data-out not taken, data-in held back, or status held back. It should do so whether the transport's own limit or a call bound ends the wait. Today a held status comes back as a communication failure. The next command must still recover the device first and get its own answer. Separately, a connection closed after its device vanished must not leave a pending recovery to a different device later found at the same path.

The existing recovery test, ACommandWithoutAValidStatusIsRecoveredBeforeTheNext, ends each case the same way. It sends a data-in read of 16 bytes seeded by a counter and checks the first and last bytes. It then checks the device's new events: the reset, two clear-halts, then the one command block when a recovery is due, or only the command block when none is. I want that exact check in a second test, so I'm lifting it into a fixture method, ExpectOwnAnswer(seed, recovers, seen). NewEvents currently sits after the earlier tests, below the fixture class. It has to move above the class so the method can call it. The end of the old loop body then becomes a single call with ++seed.

The gap is time-outs by phase. The module-level test table still expects a status held past the call bound to give COSAPI_RET_COMMUNICATE_FAIL, while a held data phase gives a time-out. From the caller's side both are a wait that ran out, and that table is being changed to expect a time-out for the status rows too. At this level I want DEVIO_RET_DEV_TIMEOUT for four stopping points: the command block not taken, the data-out not taken, the data-in held, and the data-out status held. The simulated adapter gains HoldNextCommandBlock and HoldNextDataOut for the first two. There, OnOut returns Pending while the out side is closed, so the host's time-out ends a write the device never took.

Each phase runs twice, once under a COSAPI_CallBoundScope of kCutMs and once with MassStorage_Inner_SetTimeoutForTest(kCutMs), which I set back to 0 afterwards. I use one loop over both rather than separate tests. The claim is that the two ways of ending a wait answer alike. A SCOPED_TRACE naming the phase and the cut tells the eight cases apart. Data-in phases send a read for 512 bytes; the others send a one-byte write. After each cut I drop the events so far and expect ExpectOwnAnswer with recovers set. A cut command ends without a valid status, so the next one must reset and clear both halts before its own command block. If the cut command's data or status were still queued in the device, the answer's first byte would show it.

The second test covers a path reused by a different device. The driver keeps a process-wide set of paths owed a recovery. ReadyForCommand takes an entry via TakeOwedRecovery when the connection has none due itself. That is right for a device that simply refused or missed the reset. But if the device was unplugged, whatever sits at that path later is a different device and owes nothing. I still need to check that the close path tells "device gone" apart from "reset refused" before calling HandOnRecovery. Probably that means skipping it on a no-device result.

For that test I open a device at 2:5 and hold its data-in. I cut a read under a 100 ms bound, unplug it, and disconnect, which should still return DEVIO_RET_OK. Then I rebuild the testbed, add a fresh adapter at the same address, and make it stall the reset request with SetResetAnswer(Stall). The stall is the point: if a recovery were wrongly handed on, the reset would fail and the command would not go out. The new device must answer 0x30 in the first byte, and its events must be exactly one command block, "cbw 1".

Both tests share the fixture's handle_ and bed_. The second test disconnects handle_ first, so the fixture's teardown should not close it again. Swapping bed_ mid-test should leave the fixture in a state its teardown accepts.